The product dialog in the catalogue needs fixing in several places. Its quantity box takes only whole numbers from 1 to 10000, so a basket line of 2,5 or 20000 pieces cannot be shown or kept. "Satır Değiştir" must send back untouched quantities and four-decimal prices exactly as they were. It should also use the line's own VAT and discounts for the preview. New and campaign products already in the basket should open their line. The web picture handles only JPEG today. It should also show PNG and GIF, and when it cannot show a picture it should say why.

Today the dialog's quantity box is a QSpinBox limited to 1–10000 and starting at 1. A basket line holding 2,5 pieces therefore opens as a whole number, and one of 20000 cannot open at all. When the user presses the add button, whatever the box then holds is what goes back to the server. The web picture path turns the body into an image through a JPEG-only helper. Any other format either fails quietly or leaves the placeholder with no explanation.

On the dialog side I plan to replace the spin box with a decimal quantity box. The openers will write the price and quantity through methods that remember the opening value and its displayed text. On close, if the box still shows what it was opened with, the opener's own value is returned untouched. Only a value the user actually typed is parsed through the locale and checked against the basket's quantity rule, which reports its own reason. I prefer this to rounding or comparing doubles after the fact. A price of 0,1234 may show differently in a money box, and re-reading the display would silently change it. The web picture will go through a general decoder. Anything other than JPEG, PNG or GIF gets the "biçimi tanınmıyor" message, a recognised format that fails to decode gets "resim bozuk", and the placeholder stays.

This test file has to pin all of that down. For the line edit I add a data-driven test with seven rows. Some change only the price, on 2,5 and 20000 pieces. Some change nothing, at 100000 pieces and with a four-decimal price. Some type a new quantity: 3 over a four-decimal price, a typed fraction 2,5, and thousandths 0,125. Each row asserts the exact "SepetSatirGuncelle 77 …" string. The test also checks that the quantity shows in Turkish form ("2,5"). It checks that the VAT and the four discounts come from the line, not the product. The discount amount and VAT-inclusive total must match SatirHesapla from the price module. The discount is compared within 0.006 because the box rounds money.

For the three openers I add a helper that builds a one-row product list: VAT 18, price 100, discounts 10+5+2+1, and a K flag. A data-driven test runs it across the stock, new and campaign sources, over type 1, 2 and 3 customers and campaign on or off. For each case it checks which discounts reach the preview and whether the price box is writable. It also checks the price label ("Fiyat:" or "Kampanyalı Fiyat:") and the discount label text. Cancelling must leave the basket untouched. The existing "type 1 campaign" row now expects a writable price, because that rule is being relaxed. Campaign-list products in these rows still expect it read-only, and I keep those as they are.

For new and campaign lists, a test puts the list's second product into the basket as line 78. It then activates that row and expects the basket line's name and discount. Adding must send the line's own "SepetSatirGuncelle 78 50 4", not a fresh line.

For pictures, a helper makes a red 60×40 image in the asked format and pads it with zeros to 1500 bytes, since the web host treats short bodies as "no picture". A fixed local web server serves it. JPEG, PNG and GIF must arrive and show a red centre with no tooltip. BMP, plain text and a PNG cut to 60 bytes must keep the placeholder and show the matching reason as a tooltip, with no arrival signal. The test waits up to ten seconds and checks the pixmap differs from the image taken before the picture was asked for.